Thin arcs, chords and pies drawn from metafiles reach one pixel past their bounding box on the right and bottom, while rectangles drawn with the same box and a thin pen stay inside it. Outlines of shapes that share a box therefore do not line up. Two related rendering problems also need fixing. A pen with an absurdly large width should still draw sensibly. After a metafile clears its clip, a clip region it sets later must take effect again, and combining regions with "no clip" must clip correctly.

Today ArcFigure works entirely in logical coordinates. It normalises the box, works out the start and end angles from the start and end points, flips the arc direction when the full transform has a negative determinant, builds a QPainterPath with arcTo, and then maps that path to the device. The same path is passed to Draw as both fill and stroke. A thin outline is therefore stroked on the exact mapped box edge, so its right and bottom pixels land one past where a rectangle's outline lands. The task says rectangles keep to the box, so they must already shrink their stroke.

My fix applies when AxisAligned() holds. In that case I map the box, start and end to the device first and build the arc there. The angles are then measured as they appear on the device, so the mirroring correction is not needed. I keep the determinant flip only for the non-aligned branch, where the path is still built in logical space and mapped afterwards. To do this I put the angle and sweep computation and the path building in a small lambda that takes the box. I can then build the fill figure from the full device box and the stroke figure from the box reduced by one pixel on the right and bottom. The stroke only shrinks when the pen is thin: no pen, a cosmetic pen, or PenWidth times DevScale() below 1.5. It also only shrinks when we are not recording into a path, because AppendToPath must get the true geometry. For rotated or sheared mappings a pixel inset has no clear meaning, so I leave those as they are. I could have shrunk the logical box instead, but one logical unit is not one pixel under scaling.

EMR_ARCTO needs care. It prepends a line from the current position to the arc's start, and that line has to go onto both the fill path and the stroke path, so I wrap it in a helper and use it for both. The new current position used to come from the logical path p, which no longer exists in the aligned branch. I now take d's end point and map it back through the inverse of Full(). In the non-aligned case this gives back the logical point. In the aligned case Full() should be invertible, since the mapped box passed the Sane and size checks, but I probably want to confirm that. The end position comes from the unshrunk figure, so it stays on the true ellipse.

For pens, MakePen passes the computed width straight to setWidthF. I clamp it at 1e6, which is wider than any device, so a huge width does not produce degenerate stroking.

Clipping has two faults. ApplyClip calls setClipping(false) when there is no clip, and a clip region set later then stops taking effect. CombineClip also stands in for "everything" with a region about 2^30 wide, and a region far larger than the device upsets the painter's clip. I add DeviceArea(), which returns the device's rectangle in the painter's coordinates by inverting the world transform, or the plain rectangle when that transform is the identity or cannot be inverted. ApplyClip now always sets a region, using the device area when there is no clip. CombineClip uses that area, grown by one pixel on each side, as "all". The declaration goes into the class next to ApplyClip.

Tests should check four things. First, a one-pixel arc or ellipse outline fills the same pixels as a rectangle outline with the same box, under both identity and flipped-y mappings, and the arc direction is still correct on a mirrored mapping. Second, the ARCTO current position comes out in logical units. Third, a very wide pen does not break drawing. Fourth, a clip that is cleared and then set again clips correctly, and an RGN_OR or RGN_XOR made while no clip is set behaves correctly.